The settings dialog has no way to set several text-handling options that the reader keeps. These are the file's character encoding (automatic detection or Shift-JIS), whether Aozora Bunko notation is used (never, only when notes are present, or always), whether ruby is displayed, and the wait time for auto mode. Today users cannot change these from the dialog. The page that holds the other text options should show them. Each should load the current value, reset to its default on request, and save on OK like the other controls.

The dialog class declares its widgets as plain member pointers, grouped by type: fourteen labels, three combo boxes, three check boxes, and no spin box at all. The text page builds the message-speed slider and the two cut checkboxes. FillDialog, Button1Click (reset to defaults) and Button2Click (OK) each copy those values to and from the reader's integer settings. Nothing covers encoding, Aozora notation, ruby or auto-wait, so users cannot reach those settings from here.

I'll follow the existing pattern and not invent a new structure. That means three more labels, ComboBox4 and ComboBox5, CheckBox4, and a SpinEdit1 declared as a QSpinBox. The header needs a forward declaration for QSpinBox next to the other Qt classes. The implementation needs to include it. The new widgets sit in the page's free right column and bottom-right area. The spin box ranges from 0 to 60000 with a step of 100. The fields struct gets matching members whose defaults are index 0, choice 1, unchecked and 1500. ApplySettingsDialog writes them into the kEncoding, kAozora, kRuby and kAutoWait slots.

One edge case is loading. The reader's settings array may be shorter than these newer indices or hold stale values. So FillDialog probably should read them through a bounds-aware SettingValue helper, not index directly. That helper and the new setting constants still need a look. A test should check that the four values go from dialog to dlgInt and back. It should also check that reset applies IntDefaults for each one, and that the combo indices line up with the order of the choice labels.